When a document's child window is made smaller than its form, the fields beyond the window's edge are simply cut off, and there is no way to reach them. The form should scroll when the window is too small. When the window is larger, the form and its plot should still grow to fill it.

Today ChildWindow makes a FormView and hands it straight to setWidget, so the sub-window lays the form out in whatever space it is given. Shrink the window below the form's own size and the fields past the edge are cut off with no way to reach them. I want scrolling below that size and stretching above it. A QScrollArea with setWidgetResizable(true) gives exactly that: it resizes the view up to fill the viewport and shows scroll bars once the viewport is smaller than the form. The alternative, forcing a minimum size on the sub-window, would stop the user from making small windows at all, so I prefer the scroll area. I set the frame shape to NoFrame so the form doesn't gain a border it never had.

view_ stays a FormView pointer, so code that uses it directly should not care. Anything that calls widget() on the sub-window and expects the FormView probably needs a look, because it will now get the scroller. I should also check that keyboard focus and tab order still reach the fields through the viewport. A test should shrink a window below the form's size and assert that scroll bars appear and no field is lost. It should also enlarge the window and check that the view, and its plot, grow with it.